The loopback integration tests carry more ceremony than their checks need. Two separate slots each bring up the looped-back setup: one follows an identity request through the Out monitor, the In monitor and a receiving editor, and the other checks that the clock's own ticks come back as its received tempo. The helper that counts stored layout entries also opens its own settings group just to count keys. I want these tests folded into a tighter form that still proves looped-back messages reach the In monitor, the receiver and the clock.

Right now storedLayoutEntries builds a QSettings on the default ini path, begins the "SavePosition" group and returns the size of childKeys. I can count the same thing as a single expression. I take allKeys from a temporary QSettings and filter it on "SavePosition/". The one difference is that QStringList::filter matches substrings anywhere in the key, and allKeys also lists keys in nested subgroups. Childkeys only counted direct keys. If layout positions are only ever stored as flat keys under that group, the count stays the same. That still needs a check against the code that writes them, because the existing assertion expects exactly 4.

The loopback test currently runs as two slots, each calling showLoopedBack. The first opens a message editor, transmits an identity request, then waits for the same line to show in the Out monitor and the In monitor, and for the bare bytes in the receiver. The second triggers the Timing Clock view and checks that the received tempo label starts at "--- BPM" before ticks come back. I am merging them into one slot, so the loopback is only shown once and the clock part runs after the identity request has gone through. I am also dropping the Out monitor check. If a line reaches the In monitor on a looped-back port, it was sent, and the In check already pins the exact formatted text.

The risk in the merge is the clock's initial "--- BPM" assertion. It must not be affected by the earlier SysEx traffic. A SysEx message is not a clock tick, so the label should still read as no tempo received when the view opens. The new slot name and its comment say what it now covers, and the other test files get similar compaction.